The dictionary reader sends its queries one after another with nothing to hold them to one moment. Objects created or altered while a run is going on can therefore leave the script describing no single state of the schema. Every statement of a run should be read at one point in time, inside a read-only transaction that is opened first and closed last. The trace and the statement counts in the CLI tests should show that.

At the moment the CLI tests check that the SQL trace begins with the tables query and ends with some ";\n". The test for extra sections counts 2 + 4 + 3 statements: the tables query at logon, the instance, four for the views and three for the keys. Nothing brackets these queries, so each one can see a different state of the dictionary. I am adding a ReadTransaction entry at the front of the catalogue. On Oracle it is SET TRANSACTION READ ONLY; on SQLite the portable text is BEGIN, because SQLite takes no SET TRANSACTION and its BEGIN opens the read at the first read. A matching EndTransaction goes at the end of the enum, after LocalIndexes, so the catalogue-order test now ends on it. The same batch adds the per-kind SourceLines statements to the catalogue and the backend cases.

The CLI tests have to pin the bracket down exactly. The trace must start with the transaction start followed directly by the tables query. It must end with the transaction-end statement, not just with any terminator. The fixed count becomes 1 + 2 + 4 + 3 + 1, so a run that opens the transaction twice, or never closes it, fails the test. The Sequences check further on should still hold. The backend test runs EndTransaction only after a begin, because on SQLite ending a transaction that was never opened is probably an error.